With port control on, printing while the printer's port cannot be opened (a wrong path or missing device) throws the right error, naming the port. But it also silently throws away every line waiting in the print buffer, so a receipt's pending content is gone and can't be retried. A failed open should leave the buffer exactly as it was, so the caller can fix the port and print again. Also, bytes from a raw command that go to the host's send hook should appear in the driver's log like other sent data.

Today `Imprimir` checks only that we are either active or allowed to open the port ourselves. Then it drains the buffer with `buffer_.Take()`, builds the full text and passes it to `Enviar`. `Enviar` is where the port actually gets opened, through `if (!Ativo()) Ativar();` and a `FechaAoSair` guard. So when `Ativar` fails under `controlePorta_`, the buffer has already been emptied and those lines exist only in a local string that dies with the exception. The order is wrong: we commit to consuming the buffer before we know we can write anywhere.

The fix I want is to open the port first and only then touch the buffer. I'll put the "active already, or open it if port control allows, otherwise throw 'Não está Ativo'" logic in one private helper, `AbrirParaImprimir`. `Imprimir`, `ImprimirLinha` and `ImprimirCmd` each call it at the top and then hold a `FechaAoSair` for the rest of the call. `Enviar` then becomes a plain "port is open" routine with no open/close of its own. I could instead wrap the `Take` in a try and push the lines back on failure. But that re-adds lines through the buffer's add path and can trigger the auto-print callback, and it is more fragile than doing things in the right order. `ImprimirCmd` already opened up front with its own `abriu` flag, so this just makes all three entry points match.

Moving the open/close out of `Enviar` also changes scope. The guard now lasts for the whole public call, not for each `Enviar`. If `Imprimir` sends several copies through separate `Enviar` calls, port control probably now opens once per print instead of once per copy. That seems closer to what "open and close for each print" means, but I should check how the copies loop behaves with `inicializado_`. Any other caller of `Enviar` must now make sure the port is open itself. I'll go over the remaining callers and mark the header declaration as expecting an open port.

The `imprimindoBuffer_` flag only covered the loop over the vector that `Take` returns. Nothing adds to the buffer during that loop, so the flag guards nothing and I can drop it from the member list and from the `SetOnAdd` condition. While I'm in `ImprimirCmd`, the hook branch hands bytes to `onEnviarDados_` without logging them. I'll log them as "Enviar" before calling the hook so host-routed commands are traceable. The port branch stays on `EscreverPorta`.

The new test uses a real `TFiscalPosPrinter` with port control on and a path that can't exist, adds one line and calls `Imprimir()`. It should pin down two things: the error message contains the port path, and `Buffer().Count()` is still 1 afterwards. The existing tests for refusal when inactive, open/close per print with re-initialisation, and hook routing should keep passing unchanged. I'll also give these suites an `EscPos` prefix so they group together in test output.